A competition window today shows only the program name and the competition title on a small grey form, and its sub-window is sized to that form. To see how the groups stand, you have to open dialogs. The window should show each group's standings, its next round, and which results are entered and which are overdue. It should stay current as results are saved. Following an overdue pairing should open the result entry at exactly that pairing.

Right now CTorvmView lays out two labels by hand. resizeEvent calls layoutLabels, and the form size is kept in m_formSize and m_lineHeight. formSize() and sizeHint() both report that fixed form size. The main frame clamps each new sub-window to formSize() plus its border, so the window can never be bigger than the title form. Nothing below the title reads the results.

I'll keep the two labels and add a scroll area holding one section per group. Each section is built from a GroupOverview, which the view's header only forward-declares. Once the view grows, the fixed form size no longer makes sense. So formSize, the manual layout and the resizeEvent override go away, and addChild in the main frame sizes windows differently: at least two thirds of the MDI area, never beyond it, and cascaded. I don't open the overdue pairings here. The view emits pairingRequested with an EntryPosition, the app forwards it to DocumentCommands::openPairing, and that starts the result entry at the position it was given.

The result dialog will call NotifyStandingsChanged after every save, and an import or a run through the entry can save many times in a row. Re-reading the file on each notification would be wasteful. A single-shot QTimer coalesces these into one refreshOverview. The view must not refresh after releaseDocument. The "as of today" overdue cut-off means the overview also needs a way to be re-read on demand. Tests should cover: a window opened with no groups, a save that updates the standings, several saves that give only one read, and a link that opens the entry at the linked group, round and pairing instead of the saved position.